The wave distortion is slow on large images when the wave is steep. Neighbouring output pixels read source rows that lie far apart, so memory traffic dominates the running time. The filter should give the same bytes as it does now and should run much faster in that case. It should also keep its current behaviour of failing when the source and destination sizes differ or cannot be mapped. Other transforms already sample points several at a time, and wave should take the same fast route.

Right now wave_image precomputes a per-column vertical offset in `down` and a per-row horizontal offset in `along`. It then hands a lambda to the generic `bilinear` helper, which walks each destination row pixel by pixel. With a vertical wave of large amplitude and short wavelength, adjacent x positions map to source rows that sit well apart. A full-width row therefore touches many scattered source lines, and by the next row they have left the nearest cache, even though that row needs almost the same lines again.

I want to keep the maths but change the traversal. Inside each band from for_each_band, I process the width in strips of up to 256 columns. For each y in the band I fill stack arrays sx/sy for that strip and pass them to detail::sample_run<Sampling::Bilinear>. That function samples a run together, in vector lanes where possible. Going down a narrow strip reuses the same few source lines while they are still hot. The strip length is kept the same as kRowChunk, so the buffers fit the vector paths. `ok` is set to all ones once, because every point is valid and sample_run handles out-of-range points with the fill. Since I no longer call `bilinear`, I have to do its size check and its mappable check myself and return false on failure. The old amplitude==0 shortcut skipped those assignments, but with zero amplitude every offset in `down` and `along` is zero, so the coordinates are unchanged.

Tests should check that the output is byte-identical to the old per-pixel path. They should cover widths that are not a multiple of 256, tiny images, and horizontal-only, vertical-only and both directions. They should also run with the AVX2 sampler both allowed and disallowed.